The far-phone test helper sometimes fails to start baresip when other tests run alongside it. It picks a free SIP UDP port and a free control port, but baresip also listens on TCP beside that UDP port and on the next port for TLS. A neighbouring test can take one of those in the meantime, and baresip then exits with "Address already in use". That failure should not break the suite. Start should try again on fresh ports. It should give up, with a single warning that includes baresip's output, only when the retries fail or the error is different.

Today `VeskFarPhone::start()` locates the baresip executable. It takes a SIP port from `VeskSipRegistrar::freeUdpPort()` and a control port from a local `freeTcpPort()` helper that opens a `QTcpServer` on localhost port 0. Then it launches the phone. If the control socket never connects or registration fails, it warns with whatever the process printed, calls `stop()` and returns false. The port check only covers the UDP and control ports. baresip also binds TCP on the SIP port and TLS on the port after it, so a race with a parallel test is always possible. No port probe beforehand can close that gap. Retrying is the realistic fix.

I'll move the body into a private `startOnce(QByteArray *output)` that hands back baresip's output instead of warning. `start()` then loops up to three attempts. It retries only when the output contains "Address already in use" and breaks on any other failure, so real misconfigurations still fail quickly. It warns once at the end, and only if there is output. That keeps the early returns silent, as they are now, when baresip is missing or no ports can be found. Each attempt must begin clean: `m_buffer`, `m_events`, `m_responses`, `m_dtmf` and `m_lastData` get cleared so stale control messages from a failed phone can't satisfy waits in the next one. The control port now comes from the shared `vesk_freePort()` in veskloopbackports.h, so the local `freeTcpPort()` and the `QTcpServer` include go away. The header also needs the `startOnce` declaration. I read the output after `stop()` so it covers the whole run. I should check that `m_process` still returns it at that point.

A test should check two things. A second start after a failed one must not replay old events or responses. A non-port failure must still return false after a single attempt.